Reading a deals file whose first line is enormous, say hundreds of megabytes with no line break, makes the CLI hold the whole line in memory. Under a data limit it then runs out of memory instead of saying the file holds no deals. No header or deal line is anywhere near that long. Reading a line of any length should cost bounded memory, so a malformed file is refused with the usual message and exit code.

Today TLineReader::Next scans its buffer for a line feed with memchr. It appends everything from start up to the line feed, or up to the end of the filled buffer when there is none, to the output string, then refills and goes on. A line with no break for 100 MB grows that string to 100 MB before anything checks it. With a data limit the allocation fails and the run ends with exit code 5 and "out of memory", even though the content is plainly not a header. The simplest fix, since no valid line comes close, is to keep only the first MaxKept bytes (4096) of a line. The rest is still consumed up to the line feed, so the next line starts where it should. The room left is MaxKept minus the kept size, clamped at zero. I append from start up to whichever comes first, the stop point or start plus room. The trailing CR strip still looks at the last kept byte, which for a truncated line is just an ordinary character. A truncated line is never a valid header, so callers should reject it as before. That probably needs a look.

The test writes 100 one-megabyte chunks of 'x' followed by CR LF. It runs "stats" under a 48 MB data limit and expects exit code 4 and the "не содержит раздачи" message, not an out-of-memory failure. Then it removes the file.